The main-window layout test, EveryControlIsWhereTheLayoutPutsIt, also checks the secondary windows: it verifies the placement of the insert form's and the reference-books form's controls, their window sizes and their titles. When one of those checks fails, the report names the main-window test, so a fault in the "НОВАЯ ЗАПИСЬ" or "СПРАВОЧНИКИ" window looks like a main-window layout fault. An ASSERT_NE on a missing secondary control also stops the test before the main window's navigator and button checks run. The secondary windows' checks should stand as a separate test, with every expectation kept exactly as it is.

Today EveryControlIsWhereTheLayoutPutsIt first walks a table of main-window controls. It then walks a second table named secondary, which pairs a window (frmInsert or frmSprav) with a child object name and an expected QRect. It looks each child up with findChild, asserts that it exists and compares its geometry. After that it checks frmInsert's size of 724 by 376, frmSprav's size of 350 by 634, and the two window titles. Only then does it move on to the main window's navigator bars (dbnvgr1 and dbnvgr2), the reset buttons and the rule that no push button in frmMain's client is default or autoDefault.

The problem is that this block sits in the middle of the main-window test. ASSERT_NE returns from the whole test body. So if something like dblkcbb1 or dbnvgr3 cannot be found in a secondary window, the navigator geometry checks and the default-button checks never run. The failure is also reported under a name that describes the main window. The secondary windows are separate forms with their own sizes and titles, so they deserve their own test name in the output.

The fix is to move the secondary table, its loop and the four size and title expectations into a new test on the same MainWindowTest fixture, placed right after the main-window test. I could have kept the block where it is and switched ASSERT_NE to EXPECT_NE with a continue. That would stop the early return, but the checks would still be filed under the wrong name. Splitting the test fixes both problems. It also matches how the file already works: several TEST_F cases share one fixture that builds frmMain, frmInsert and frmSprav. The new test only uses those fixture members, just as the old block did, so no changes to the fixture are needed. I should still confirm that the fixture sets up frmInsert and frmSprav for every test and not in some way that depends on the main-window test running first.

For edge cases, the ASSERT_NE now ends only the new test, which is what I want. Each geometry failure still streams control.name, so a bad control stays identifiable. The table keeps the same eleven entries and the same rectangles. That includes the frmSprav grids dbgrd1, dbgrd2 and dbgrd3, which overlap in position, probably because they sit on different pages. Since they live on separate pages, looking them up by name within frmSprav is still unambiguous.

Nothing else in this file has to change. After the split, the main-window test ends with the push-button default check, and the following test, HiddenBoxesDisabledDetailPanelAndTheBoxesContents, stays untouched. The fixture's headers already cover QRect, QSize and QStringLiteral, because the original test used them in the same file.

What the tests should pin down is unchanged: every named secondary control exists and sits at its exact rectangle, frmInsert is 724 by 376 with the title "НОВАЯ ЗАПИСЬ", and frmSprav is 350 by 634 with the title "СПРАВОЧНИКИ". The main-window test keeps its navigator geometries, its reset-button text "СБРОС" and its no-default-button rule. The change is a pure reorganisation, so the same expectations in total should pass or fail as before. The difference is which test name reports them and that a secondary window's missing control can no longer hide failures in the main window.